The game writes its settings and progress into the app folder. When the game is installed somewhere read-only, such as a system prefix, those writes fail. Users need a way to keep writable files in a folder they choose, with a sensible default when the app folder cannot be written. Separately, the loading bar follows the shipped Info\TimeToLoad.txt, which does not match the real loading steps. Maintainers need a way to time a real start and rewrite that file from the measurements. The help text should also make clear where relative --play and --record names resolve.

The command-line parser today knows --app-folder, --play, --record, --screenshot and a set of boolean switches such as --verify and --exit-after-play. The usage text says nothing about where a relative play or record file is looked up. Nothing lets the user steer the files the game writes, so everything goes under the app folder. That breaks once the content lives in an installed share directory. The loading bar's calibration file also has no tool to keep it honest as the loading steps change.

I am adding --data-dir DIR, parsed through the same value helper as --app-folder, so a missing value still makes ParseCommandLine return nullopt. It is stored in CommandLine::dataDir. An empty value means ChooseDataFolder picks the folder. The help text states the default: the app folder when it is writable, otherwise $XDG_DATA_HOME/buildaroo. GameApp then hands the chosen folder to the FileSystem and creates it. I am also adding a --calibrate-loading boolean, stored in calibrateLoading. GameApp times loading on a real clock even under --virtual-time, because virtual time would make every measurement meaningless, and it skips calibration under --verify. For --play and --record I am only clarifying the help text: a relative name resolves in the app folder, not the data folder, and the wording should say so.

The tests should pin down a few things. A calibrated headless start should produce a TimeToLoad.txt whose last line is 100. The line count should equal the shipped file's, and the shipped values should rise. The parser should reject --data-dir when it has no value.